The copy and delete passes keep their run state, including what failed, in process-wide globals. Callers should get each run's failure with that run's result, so that reports cannot pick up another run's failure.

Today CopyPass and DeletePass take only the source and destination roots (plus Silent for the copy). Whatever goes wrong is recorded in shared state that tests read back through FirstFailure, and RunUnattended hands back only an exit code. I want each pass to be told explicitly which run it belongs to. RunUnattended should then return the failure with the exit code, so callers stop reaching into globals. I prefer threading a run context through the pass signatures over hiding it behind another global, because an explicit parameter makes the ownership visible at every call site.

That change touches every direct caller. In this roots test, the copy-then-delete sequence around the dst/sub swap gets a run from the fixture's PassRun(). The fixture helper is probably non-const, so helpers like Mirror lose their const. g_cancelRequested stays global for now. The test should still pin that the swap fired, cancellation was requested and nothing outside changed.